Setting a range on an index tag sometimes gets the "has anything changed" check wrong when one or both limits are missing (no bound). A range can then be wrongly kept or needlessly reset. Equality of limits should be judged correctly whether limits are present or empty.

SetRange builds the adjusted limits newLow and newHigh, then returns false without touching anything if both match RangeLow and RangeHigh. Today that match is Compare(..., nullptr, -1) == 0 plus equal VarType, applied even when a limit is empty. What Compare does with an empty operand is probably not a meaningful ordering, so an empty and a present limit may look equal, or two empty limits may look different. I want an explicit rule: two limits are the same when both are empty, or when neither is empty and they share VarType and compare equal. Checking VarType before Compare also avoids comparing values of different types.

The early return still skips the rest of SetRange, including RangeHighMode and the inclusion flags. Because that return is now reliable, a test that loops over cases and only changes lowIncl or partial between them can keep stale flags. So the loop should clear the range with SetRange(nullptr, ...) before each case. Tests should pin down clearing a set range, setting a range where there was none, and repeating an identical range.